The core directory is a flat pile of headers covering devices, networking and Kodi versioning. These should be grouped into subfolders by area, so the code is easier to navigate. Every file that includes them must still build against the new layout.

This source file pulls several helpers straight from the flat core directory. They are devicehelpers.h, downloadname.h, filedownload.h, kodiversion.h, webaddresses.h and webrequest.h. Those headers are moving by area. Device helpers go under core/devices. Download naming, file download, web addresses and web requests go under core/net. Kodi version handling goes under core/kodi. Once they move, the old include paths here no longer resolve. So I only need to repoint these includes, and the code that uses them stays as it is. General headers such as actioncontext.h, adbline.h, programlog.h, prompt.h, runners.h, settingsfile.h and targetdevice.h stay at the top of core, and their includes stay unchanged.

I could add forwarding headers at the old locations instead. But that leaves two ways to include the same thing and hides the new structure, so I am updating the paths directly. Other files that include the moved headers need the same edit, and so does the build file's source list, which I still need to check. Probably the moved headers include each other too. The test is simply that the whole project compiles cleanly.